quarrix-cli hands every command it does not run itself to a single companion program, quarrix-cli-full. Some of those commands would be better served by a different, smaller helper, but today the dispatch cannot say which program a command belongs to. We want each handed-off command to name the helper that runs it, so that quarrix-cli can start the right one. If that helper is missing, the error should name it rather than always blaming quarrix-cli-full.

Right now main() looks up the command. When the registry entry has no handler, and QUARRIX_CLI_FULL is not defined, it calls handOver(given). handOver asks FullProgram::path() for quarrix-cli-full, which is searched beside the executable and in ../libexec/quarrix. It swaps argv[0] for that path and calls execv. If no program is found, or execv returns, it prints a fixed message naming quarrix-cli-full and returns 1. That single hard-coded target is the limit: the registry has no way to say where a command should go.

I'll put the target in the registry itself. Entry gains a `helper` name. A new CliCommand constructor registers a handler-less command together with the helper that runs it. handOver then takes that name and passes it to a generalised path lookup, now HelperPrograms::path(name), which searches the same two places. The error message formats in the helper name. That beats keeping a per-command switch in main, because each command declares its own destination where it is registered. The build guard also becomes QUARRIX_CLI_HELPER, so any helper program compiled from this source skips the hand-off path entirely. The build files will need to define that macro for each helper instead of QUARRIX_CLI_FULL; that still needs a look.

There is one edge case to watch. A command registered through the old constructors without a handler would now reach handOver with a null helper, and QString::fromLatin1 would be handed a null pointer. Every handler-less registration probably needs to move to the new constructor. Tests should pin down that handOver picks the named program from either location. They should also check that a missing helper yields exit status 1 and a message naming it.